When the window is resized while a popover is open, the popover stays put even though its anchor has moved. Clicks in the newly grown part of the window also slip past the popover's outside-click handling. Resizing should count as a touch outside and close the popover, as a click would. A popover that refuses to close should still keep clicks anywhere in the window, including the new area.

Today layoutFrameView sizes the frame view, the accessory container and the content view to the new content rect. Any other subview of the frame view is left alone. The popover's click catcher lives there, so it keeps its old size. Clicks in the area that grew fall through to whatever lies beneath, and nothing tells the popover that the window changed.

I want each extra subview to follow its own autoresizing mask. So I record the frame view's old size before setting the new frame. If the size changed, I call resizeWithOldSuperviewSize(old) on every subview except contentView_ and accessoryContainer_, since those two are sized explicitly. I iterate over a copy of subviews() because closing the popover probably removes the catcher during the loop. The catcher then gets WidthSizable | HeightSizable and, in its override, calls clickedOutside when the popover is shown. That lets shouldClose still veto the close.

Tests should cover three things. A resize closes the popover and fires willClose once. A popover that refuses to close survives the resize. A click in the enlarged region of the window does not reach a button placed there.